Importing a schedule from a worksheet treats every row as a record. A file whose first row holds column titles therefore fails with a format error. When the user says the file has a header line, that first row should be skipped, just as it is for text files.

Today SheetRecords takes only the table and starts next_ at 0, so AtEnd and Next walk every row of the sheet. The loader is gaining a schedule format that carries a header-line choice, a sheet name and a date order, and it has to honour the header line for spreadsheets too. For text files the loader skips a line on the FieldSplitter before records are built. For sheets the simplest place is the record source itself: the constructor takes headerLine and starts next_ at 1. Skipping in the loader by reading and discarding one record would also work, but it puts row bookkeeping in two places.

The edge case is an empty table. If next_ started at 1 there, AtEnd's equality test against rows.size() would never hold. So the constructor starts at 1 only when rows is non-empty. That also means next_ no longer needs a default initializer. The call site in the loader passes format_.headerLine. Tests should cover a header row being skipped, no skipping when the flag is off, and an empty sheet with the flag on reporting AtEnd at once.